A file that states a length but holds no audio is currently judged "empty" when playback starts, based on its stated duration. It should instead be judged once its audio has played out, by whether any frame was actually decoded. Also, after a track has played out, resume should not pretend to be playing.

Today PlaybackController marks a start as empty from m_engine.duration() <= 0 in playFromStart. That misses a FLAC whose header claims five seconds but holds no frames: it counts as a real track. The engine interface is the place to ask what really came out. I add endedWithoutAudio() to PlaybackEngine. It is true only once a schedule from the file's beginning has played out with not one frame decoded. It is false before that end, and false for a schedule from a later position, because a start at 5 seconds that produces nothing says nothing about the file. The controller can then judge at onTrackEnd instead of at start.

I also document resume(). With nothing scheduled, either nothing loaded or the audio already played out, it returns success and isPlaying() stays false. Callers such as togglePlayback therefore have to check isPlaying() and restart afresh otherwise. Tests should cover the header-only file, a normal file, and a schedule at the end. In each case resume should leave playback stopped and fire no second track end. A further case is a freshly loaded file that was never scheduled.